When a spreadsheet has formulas that were never calculated, such as a workbook written by a script, importing it quietly treats those rows as blank or titleless. The result is missing movies or misleading "no title" skips. Such rows should be skipped and reported by row number, with a hint to open and save the file in a spreadsheet program first. The summary should also say which sheet of a multi-sheet workbook was read.

Today planImport passes over any row whose cells are all blank. Below the header it also skips, counts and lists any row whose title is empty. A row whose formulas have no cached result comes through with empty or partial cells, so it is either dropped silently or misreported as having no title. The reader now flags such rows with SourceRow::unsavedFormulas. planImport needs to act on that flag before the title check. Such a row is counted in unsavedFormulaCount, and its number goes into unsavedFormulaRows only while that list is shorter than kListedSkips, the same cap the title skips use. The blank test has to let a flagged row through, or a row made entirely of uncalculated formulas would still vanish. That applies only once columns exist, because a flagged blank row before the header should still be passed over rather than taken as the header.

I also copy the reader's sheetName and sheetNames into the plan so the summary can name the sheet it read. A flagged row counts as a row of values, so a file with nothing else does not fail with "no row of values"; I want that intentional. Tests should pin down that a flagged all-blank row after the header is counted and not dropped, that a flagged row ahead of the header is ignored, that the list is capped while the count is not, and that a flagged row with a title is not imported.